The replay tool's dump writer is bound to the concrete window fields: it reads each timer, label, button, curtain half and sprite pool by member name. The Qt surface is moving to read the window through one shared description that every front end uses. The dump should read that same description, so it no longer needs to know the window's internal layout. The dump's output must not change: same keys, same order, same number text. Existing replay comparisons and any tooling that reads these lines depend on it.

Right now dump_json takes a FormControls and spells out every control. It names Timer1, Timer2 and Timer3 for the timers array. It builds the labels object from npiece, scorelabel, hscorelabel, rowslabel, piecelabel and Level. The buttons are Pause and Command1. The curtain is covertop and coverbottom plus their children, under the keys cot and cob. Shape1 to Shape3 are written at the end. window_json likewise reads caption, the outer sizes and client_width() and client_height() straight off the controls. The file also holds its own shortest_text template built on std::to_chars, and it exports float_text.

FormControls now offers view(), which returns a WindowView. It carries the window fields and ordered lists of labels, pools, buttons, curtain panels and timers, plus an outline panel. The point of the view is that front ends stop reaching into FormControls. So dump_json should take a WindowView and loop over those lists. Labels, buttons and curtain halves get their keys from each control's name, and pools from name(). I could keep FormControls and only call view() inside the function, but that would leave the dump depending on the whole controls type for no gain.

The main risk is output drift. object() currently takes an initializer_list of const char* pairs. With keys now coming from data, it has to accept a runtime list, so I'll give it a vector of string pairs. The key order then follows the view's lists. The array order in FormControls is meant to match what the dump writes: labels npiece through Level, pools Shape1, Shape2, Shape3, buttons Pause then Command1, curtain covertop then coverbottom, timers 1 to 3. For the curtain I write both halves' places first and then both children under child_name, so the old key order (covertop, coverbottom, cot, cob) holds only if child_name gives cot and cob. I need to confirm that in the Panel setup. The backdrop now comes from window.outline->place, which assumes outline is never null.

Smaller details. Timers are joined with commas by hand, so the first element must get no leading comma. The caption is converted with std::string(window.caption), probably because the view holds it as a view rather than a string. For numbers, the shared shortest_text presumably comes from platform/convert.h. The old version wrote "0" for both 0 and -0 and used fixed notation; I need to check that the shared one behaves the same. The score number now calls shortest_text directly instead of going through the number_text wrapper.

Other things have to change too. The dump header needs the new dump_json signature, and every caller must pass a view, probably controls.view(). float_text stops being exported and becomes file-local. Any other user of it from the dump header still needs a look, and may need to use the shared conversion instead. I can drop the includes for charconv, cmath and initializer_list and add the ones for the vector, string and cstdio.

A test should fix the full dump line for a known game and window, with every key in order. That includes the curtain's cot and cob after the two halves, and Shape1 before Shape3. It should cover a zero score, a text score and a negative zero so the number text matches the old output. It should also check that changing a control's name changes its key, which shows the names really come from the view.